The batch runner cannot be left alone at a station. It ends when the camera disappears, reports nothing about its state while it runs, and records the whole time. Unattended stations need it to ride out device drop-outs, keep a status file current, and record only in a daily time window or while it is night at a given place.

The batch Options struct today holds the profile, the counts, the record targets and a few booleans such as realtime, noCapture, quiet and listDevices. It has nothing for unattended operation, so the parser has no place to put new options. I add four. waitDevice comes with waitDeviceSeconds, where 0 means there is no limit, because --wait-device takes an optional argument. statusFile is a path. schedule is a ScheduleSpec from batch_schedule.h, so the header now includes that. I use one spec rather than separate start, stop and night fields, because --start-at/--stop-at and --night are alternative ways to set the window, and the run builds its CSchedule straight from o.schedule.

The parser then has to fill these fields. It probably needs to reject --night combined with --start-at/--stop-at, reject a start without a stop, reject times that are not HH:MM, and reject these options without --device. Those checks still need a look. Tests should pin down several things: a bare --wait-device gives 0 seconds, --wait-device=S gives S, a window that spans midnight is accepted, --night without SUN_ALT gives -12, and bad values produce a message and a nonzero exit.